Getting token strings from the tokenizer model means one freshly built string per unit, which costs a lot on long texts. Callers want the same units that token encoding gives, but cheaply, and they must stay consistent with the vocabulary in use even if another thread loads a new one.

Today `encode_as_ids` and `encode_as_tokens` each take `mutex_` and encode against `current_`. The token variant builds a `std::vector<std::string>` copy for every unit. A caller could call `encode_as_ids` and then look the ids up itself. But the lookup would happen after the lock is released, and `current_` can probably be replaced by a load in between, so the ids could be read against the wrong vocabulary. So I'll take the ids and the vocabulary handle together under one lock, calling `current_->encode_ids` into the result. The caller then resolves entries against the vocabulary the ids actually came from.

Unknown units need care. `encode_ids` gives them `unk_id`, whose entry is "<unk>" itself, or -1 when the vocabulary has none. I believe that matches the units `encode_tokens` produces, but I still need to check how it renders the -1 case. The header has to declare the new result type. A test should check that resolving each id through the held vocabulary reproduces `encode_as_tokens` exactly, for vocabularies both with and without "<unk>".